Saving a workbook over an existing file changes that file's permissions. It ends up private to the owner, so group members or others who could read or write it before lose that access. A brand-new file also comes out private instead of getting the permissions any newly created file would have. Saving should keep the replaced file's rights, and a new file should respect the user's umask.

Right now TWorkbook::SaveAs writes the workbook into a temporary file and then calls std::rename to move it over the target. The final file therefore carries the temporary file's mode. That temporary file starts out private to its user, so the target's old permissions are lost, and a new file never gets the usual 0666-minus-umask mode. I still want to keep the rename, because it is what leaves the old file intact when the save fails. So before renaming I chmod the temporary file to the right mode. If stat on the target succeeds, the mode is the target's st_mode masked with 07777, which keeps setuid, setgid and sticky bits along with the rights. If stat fails, the mode is 0666 with the current umask cleared. The only way to read the umask is to set it and set it back, which is briefly racy, and I accept that here. A failed chmod is reported through RaiseSaveError with errno, the same way a failed rename is, and it goes through the same catch path that restores FFullName.

The test for replacing a file first gives the old file group-write and other-read. It then checks that the saved file has exactly those rights and that no temporary file is left in the folder. It also saves a new file under umask 022 and checks that others can read it. The test needs sys/stat.h for umask.